The registry-layout code (RegKey, RegistrySchema, PortRange, PortName and related helpers) sits under "setup" and its namespace. The port library and OPOS code also depend on it, so setup owns something that isn't setup-specific. Move it into its own shared "schema" home, and update all users.

This test fixture includes "setup/RegKey.h" and "setup/RegistrySchema.h". It imports setup::DWORD and declares writeLdn as taking a setup::DeviceClass. The schema code is moving to "schema/..." headers and namespace schema. So the fixture has to follow, or it won't compile. The change is mechanical: the two include paths, the using-declaration for DWORD, and the parameter type of writeLdn. The fixture's behaviour stays the same.

I'm changing each reference by hand, not adding a namespace alias that maps setup to schema. An alias would blur the split that this move is meant to make. Setup's own core files will reach the schema through their own header, and that header probably still needs a look. Other users change in the same way: the port opening code, the OPOS parameter tables, the control object tests and the command-line tests. The fixture's method bodies probably use RegKey or schema helpers too, and they need checking for leftover setup:: qualifiers. There's nothing new to test. The existing registry tests should build and pass unchanged, which shows the move kept behaviour the same.